When a GPU wait on the Apple backend times out, the stage gives up on the page. Its command buffer may still run later, and the next page can reuse and overwrite the buffers, canvas or staging memory that late work still reads. Each stage should keep a timed-out page's memory until its work has actually run, so later pages are correct and race-free.

The fix belongs in the detector, classifier, recognizer and staging ring. Each must hold a timed-out page's buffers until its work completes, and hand the next page fresh memory instead of reusing the old. Testing that needs the time-out to actually fire and then the late work to finish, and all four tests share that setup, so I'm putting it in the shared test helpers. Waits should give up quickly, so I set NORVA_APPLE_GPU_TIMEOUT_MS to 400 ms. The time-out is read only once, so this has to happen in a child process. A stalled command buffer should start well after that, at 3000 ms. 400 ms is ample for these tiny pages, so a normal page never times out by mistake.

After the stalled pages, each test has to wait until the queue has no work outstanding. Only then can it check that the page after reads correctly. A fixed sleep would be fragile, so I'm adding a polling helper. It checks a predicate every 5 ms and gives up after a minute, which leaves room for slow sanitizer builds, and reports whether the predicate ever held. Each test then pins down three things. The timed-out pages yield nothing, or keep their boxes unchanged. Nothing hangs. The page after reads as before. ThreadSanitizer catches any buffer overlap.